The app ends a connection in two places: when the user disconnects, and when a reconnect after a reboot cannot open the port. The two paths do not tear down the same things, so they can drift apart. Both should always end the engine's connection, the removal watch and the port together.

Today Disconnect calls m_app.OnDisconnected, clears the engine's connected flag, unregisters the device notification and closes the port if it is open. The failed-open branch of Connect does only part of this. It notifies the app and clears the flag only when engine->IsConnected() is true, always unregisters the notification, and never checks the port. These are two hand-copied sequences of the same teardown, and the partial one is easy to get wrong. I am moving the teardown into one private helper that both paths call. I am not patching each path on its own, because the copies would drift again.

The helper fetches the engine itself and skips SetConnected when m_app.Engine() is null. The port's IsOpen check makes closing harmless when the open already failed. On the Connect path this changes one thing: OnDisconnected now runs even when the engine's flag was already false. I still need to check that calling it twice or calling it cold does no harm. A test should pin down that after a failed reconnect and after a user disconnect, the engine reports not connected, the notification is unregistered and the port is closed.